When a movie clip leaves its timeline, through removeMovieClip, a frame that removes or replaces it, attachMovie or createTextField onto its depth, loadMovie, or a loop or rewind, it vanishes at once. Its onUnload handlers run afterwards and cannot find it. A script that holds a clip reference can also end up acting on a different clip that later takes the same name. Clips with unload handlers should stay reachable until those handlers have run. A held reference should keep pointing at the same clip after it is renamed or moved, and it should only fall back to the path once that clip is gone.

Today every route that takes a clip off a timeline does two things at once: it calls QueueUnload with the child's path and erases the entry from DisplayList. RemoveClip does this, as do the unloadAt lambda in ApplyFrameTags, AttachClip and CreateTextField when they replace an occupied depth, and both LoadMovieInto and LoadMovieFile, which loop over the children and then clear the list. ResetTimeline and UnloadKept do the same for rewinds and loops. When RunQueue later runs the unload handlers by path, FindDisplayObject finds nothing, or it finds whatever now occupies that name. A clip value also carries only a path, so it follows the name rather than the object.

I'll put the take-off in one place, RemoveFromTimeline, plus ClearTimeline for the whole-list cases. After queueing the handlers, these put a clip that has unload handlers (itself or any clip on it) back on the same timeline at depth -1 - Depth, flagged PendingRemoval. Sitting below every other depth keeps it out of the way of normal placements. FindDisplayObject still finds it by name, and because it returns the lowest depth first, the dying clip is what its own handlers see. Once RunQueue has drained the queue, FinishRemovals walks Root and the levels and erases the flagged entries. A counter lets that walk be skipped when nothing is pending. The other route would be to snapshot the clip into the queued action, but scripts inside the handler reach the clip through ordinary path lookups, so keeping it on the list is simpler.

Several edge cases need care. QueueUnload must skip an object that is already pending, so its handlers are not queued twice. RemoveFromTimeline must ignore a pending entry. ResetTimeline must keep pending entries instead of clearing everything. KeepUntilUnloaded only parks objects whose Depth is at least 0, and only when the mirrored slot is free; otherwise the object is simply dropped. The character-replacement branch in ApplyFrameTags keeps its placement, so it must not go through the new removal path. It calls QueueUnload directly. UnloadKept now needs the timeline, so its three callers, including the one in TSWFPlayer::Tick, have to pass it. In the interpreter, BaseSerial should not be set from a pending clip. Otherwise a handler running on it would stop at once, because the unload count has already moved.

For held references, the serial of the display object goes in the value's Num. StampClip fills it from the object at the path when a value first reaches the stack. FollowClip checks whether that serial still sits at the path. If not, SerialPath searches Root and the levels for it, and if it is found the value takes the new path. If it is not found, the serial becomes -1 for good, since a removed object never returns. A FindDisplayObject overload that takes a serial, through a PreferredSerial field, lets calls on a held clip reach that clip when two entries share a name. The interpreter's clip-method call is probably the place that needs to apply this. I'll check that all the call sites that handle clip values stamp and follow them.

The SerialPath recursion gets a depth guard like the other nested walks, and FinishRemovals stops at MaxNesting + 1 as well.

Tests should cover several cases. An onUnload that reads this._name, or calls a method on this after removeMovieClip, should still see the clip, and the clip should be gone after that queue. A clip removed and then re-attached under the same name in the same frame should get its handler on the old one, while the new one stays intact. A frame that replaces a character should run unload on the old one without moving the placement. A timeline rewind and a loadMovie should leave no stale entries. A reference taken before a rename should follow the renamed clip, and one whose clip was removed should resolve to whatever is at the path.